After a restart, the page cannot tell which failed jobs were stopped by the last shutdown and which by an earlier one. Restart recovery marks every interrupted job failed the same way. The page needs to learn when the previous run started, or be told that this is unknown, so it can group those jobs.

Setup runs restart recovery, which marks interrupted jobs failed with a finished time, and then builds AppState. Nothing records when a run began, so the frontend has no boundary to compare those finish times against. My plan is to keep a marker in the data folder that each start swaps, after recovery, for the current time. The old value goes into AppState as an optional previous_run_start. Jobs repaired at this start then carry a finish time after that value. Jobs repaired at an earlier start fall before it, because that start was recovered before the previous run wrote its marker. Writing the marker before recovery would break that ordering.

In this file I add a command, get_previous_run_start, with no arguments. It returns the timestamp's JSON text, or null when the value is unknown. A null covers the first start ever, and it should also cover a marker that cannot be parsed. The test should cover several cases. The first start gets null. A second start sees a job it repaired after the returned time. A third start sees that same job as earlier. A corrupt marker gives null once and is then replaced.